Exporting large files to TMX is slower than it should be. Each line goes to the output on its own, and every translation unit formats its number through printf-style code. The export should produce byte-for-byte the same output, with much less per-unit and per-line overhead.

`ExportRun::WriteUnit` builds the `tuid` attribute by running `std::snprintf` with "%d" on `m_unitNumber` into a 24-byte buffer. It then hands the NUL-terminated result to `AppendAscii`. That means a format-string parse and locale-aware formatting once per unit. It is a small cost, but it adds up over a big export, especially once the line writer stops pushing every line to the sink and starts collecting lines into blocks. I'll use `std::to_chars` instead: it is locale-independent and does no format parsing.

The "%d" format implies an int, and a 32-bit int needs at most 11 characters (the minimum value with its sign), so a 16-byte buffer is enough. I'll leave the error result unchecked on that basis. `to_chars` writes no terminator, so I build a string_view from `written.ptr`, and `AppendAscii` must accept a string_view; that still needs a check. I need to add `<charconv>`. A test should confirm that the `tuid` values, including the first unit and multi-digit values, come out identical to what the export produces today.